When the payment-term field is missing, the log says "przyjmuję N dni". N is taken from the raw configuration text, and "dni" is always used, so a one-day term reads as "1 dni". The message should give the number of days actually applied, with the correct Polish noun form. This matches the other log lines being fixed.

In UtworzDokument, when reading the term field throws QzError and the payment form is not "gotówka", the code sets Termin to dataSprzedazy().addDays(dni). The log line, however, joins cfg_.StrDomTermPlat with a fixed " dni". The logged value can therefore drift from the integer actually applied, and for one day the grammar is wrong. I will build the phrase from dni itself with the shared Polish-plural helper, LiczbaPoPolsku(dni, "dzień", "dni", "dni"). This is the same helper the other engines now use for their counts, so I'm not adding another ad hoc conditional. Only the singular differs; every other count, including 2–4 and 22, takes "dni".

This file may still need the core/textutils.h include, as the zzdok and orvform files required. A test should check that dni = 1 logs "przyjmuję 1 dzień" and that a value like 14 logs "14 dni". It should also confirm that the "gotówka" branch is untouched.